The shooting gallery screen is still a placeholder that does nothing. Players reaching the gun range or the clay-pigeon shoot in episode 1 get no game. It should actually run the gallery scenes, including a clay-pigeon shoot that tracks its rounds and the clays hit.

Today the header says outright that the shooting gallery does nothing yet. Run_Gallery is declared, and gun_entry picks which gallery the screen runs, but nothing records progress across frames. The clay-pigeon shoot needs two things to outlive a single frame: how many times it has passed through its last scene, and the running count of clays hit over the whole shoot. Run_Gallery runs one frame at a time, so I keep both as globals next to gun_entry. A function-local static is the other option, but the gun range's entry has to reset them, and a separate screen-entry path cannot reach a static inside Run_Gallery. So pigeon_round and targets_shot go in as externs, defined beside gun_entry, and I update the header comment.

Whatever enters the gun range has to set both to 0. Otherwise a second visit starts on the old round count and score, and I still need to check every entry path. A test should play the shoot through more than once and re-enter from the gun range. It should check that the round count and the hit total start at zero each time and that hits add up across every scene of one shoot.